The data-link parameter helpers, which parse a connection string into rows and assemble one back, are being moved out of the `connect` area into the `wizard` area, where the code that uses them now belongs. The data-link dialog still includes and calls them under the old location and namespace, so it no longer builds. It needs to follow the move without changing behaviour.

DataLinkDialog includes "update/connect/DataLinkParameters.h". It uses connect::DataLinkParameter, connect::dataLinkParameters(text) and connect::dataLinkConnectionString(rows) in three places. The first call fills the table in the constructor. The other two are in connectionString(), which builds a vector of rows from the table and turns it back into text. Those helpers now live under update/wizard in the wizard namespace, so I point the include there and change the four qualifiers from connect to wizard. I am not adding a using-declaration or an alias namespace to paper over the move. Explicit qualification keeps it obvious where the types come from. I also keep the includes in alphabetical order, so the new header goes after Widgets.h.

The row structure is still brace-initialised with name, value, present and the isPasswordName flag. I need to confirm that the moved struct keeps the same field order, or that aggregate initialisation would silently misassign. Any other includers of the old header probably need the same update, and the build files have to list the new path. No new test logic is needed. Existing tests for parsing and rebuilding connection strings, and for the dialog's round trip, should pass unchanged under the new namespace.